Today dovel-tool's login, set, and share add/remove commands write settings into a data home even while a Dovel client is running on it. The client keeps its own copy of the settings, so the tool's edits can conflict with it or be lost. These commands should refuse, with a clear message, while a client holds that data home.

Today open_tool_data_home resolves the home, sets the program folder, and configures log files. After that, the login, set, add_share, and remove_share commands go straight to building a RegistryStore or OpenedSettings and writing. Nothing checks whether a client is using the same root. The client already marks that it is running by holding the instance lock that app::InstanceFiles::in(root) names. So the cleanest check is to try_acquire that same FileLock and keep holding it while the command runs. That beats a one-off probe that releases the lock at once, because a client could then start midway through the write. Keeping the lock also stops two tool runs from racing each other.

I'll put this in a helper next to open_tool_data_home that returns the optional lock and prints to stderr when it fails. Each mutating command then stores the lock in a local and returns 1 if it is empty. The local must be declared before the settings objects, so the lock is released only after they are destroyed. I should probably also check whether other commands write settings and need the same guard. A test should hold the instance lock, run each of these commands, and expect exit 1 with no registry change. With the lock free, the commands should succeed as before.